When an image is separated with "Preserved" off, the source artwork leaves its item folder as soon as separation succeeds, before its planes are moved into the item's Separation folder. If the Separation folder cannot be created, or a plane cannot be moved there, or the job is killed in between, the artwork is gone and the planes sit only in the Working folder, while the job carries on as if nothing failed. The artwork should stay in its item folder, unchanged, until its planes are filed. A filing failure should stop the job with a clear cause.

Today SeparateImage stages the image in the Working folder, runs SeparateStagedImage and then calls Commit on the staged input, which is what takes the source out of CustomFiles/item when "Preserved" is off. Only after it returns does SeparateCommand call FilePlanes. FilePlanes returns void: it ignores whatever CreateFolder and MoveFile report. So the source is gone before the planes have a lasting home, and a failed filing goes unseen. The Working folder is scratch space, and the next image or job probably overwrites it, so those planes are no real copy of the artwork.

The fix is to file before committing. FilePlanes returns a Status, with a cause naming the folder it could not create or the plane it could not move. SeparateImage takes the item name, calls FilePlanes right after separation and before Commit, and returns early on failure, so the staged input is never committed. SeparateCommand stops calling FilePlanes itself, and its existing failure path shows kFailSeparate with the cause. I could instead delay the Commit into SeparateCommand, but then the staged object would have to leave SeparateImage. Keeping "the source leaves only once its planes are filed" inside one function is simpler. The header comment for both functions has to say this.

One edge case: FilePlanes can fail part way, after some planes are already in the Separation folder. The source still stays, so nothing is lost, but leftover planes may remain there. I should check how a rerun treats them. It probably just moves fresh planes over them. Because Commit now comes after FilePlanes, a kill at any point before Commit also leaves the artwork in place. While I am here, SeparateCommand takes the job lock through the shared helper that honours the context's wait and lockHeld flags, as Compose and Print now do.

Tests should pin down the failure case: with "Preserved" off, put a plain file where the item's Separation folder should be. The separate command must then fail with the filing cause, and the item folder must still hold exactly one file whose bytes equal the imported artwork. The killed-job checks should also run once with "Preserved" off.